A stored round-length index (`TimeAllowed`) can point past the end of the list of choices, for example a value of 12 left by an older or hand-edited store. Acquiring such a store must not depend on reading outside that list. It should settle on a usable round length (90 seconds for that store) and keep the default period. The preview should still show a sensible value, because its face spans only one minute.

The `AcquireTest` cases cover an index inside the list, and -1, which means a length was typed in before. Nothing checks an index beyond the list. I need to look at how the acquire code handles that case, and probably guard the lookup so it yields a valid length instead of reading past the table. The new "IndexBeyondTheList" case pins the outcome: `settings.RoundSeconds` is 90, `TimerInterval` is 950, seconds are not shown, and the empty text field is consistent with the -1 case.

The shared assertion `preview()->value() == c.roundSeconds` only held because every earlier case stayed at or below a minute. With 90 seconds the preview cannot match, since it is a one-minute face. I could add a per-case expected preview value to `AcquireCase`, but `std::min(c.roundSeconds, 60)` states the rule directly and leaves every existing row unchanged. A value of exactly 60 is still expected as is. The test should check that the stored length stays the full 90 while only the preview is capped.